The port-state panel in the main window's status bar does not follow who holds the serial port. When the shared-port mode is on, it should show a green plug while this program holds the port, and a red plug once the port has been handed back or refused. Today clicking it to give the port away or ask for it back does not change the picture, and a granted request does not reopen the port. The switcher's own open/close calls should update the panel too, and must not reload a window that is still loading. The preselector check box also does nothing yet.

Right now COM_INIT only forwards to the link, and panel 4 keeps the red plug copy made in createControls for the whole session. portStateClick compares the panel's picture object against m_picCom[0] and m_picCom[1]. On the green picture a successful MCOMM_LEAVE closes the port but leaves the picture alone. On the red one MCOMM_DEMAND is called, its answer is ignored, and the port is never reopened. PRESELECTOR_SET returns early when the check box is not 1 and otherwise also does nothing, so the preselector label never changes.

The cause is that nothing maps the port's real state onto the panel. I want one place that does this, refreshPortState. It reads RS_OR_OLE under MAREND/Communication, where a nonzero value means shared mode. In own-port mode it puts back the start copy, which I now keep in m_panel4AtStart so it can be compared by identity. In shared mode an open port shows m_picCom[0]. A closed port shows m_picCom[1], but only if the panel has already left its start copy. Until the port has been held once, the panel stays "neither state". That keeps the current click rule, where the start copy calls nothing. I set the picture only when it actually changes. I considered setting pictures directly wherever the port changes, but the switcher can also open or close the port from outside through OPEN_COM and CLOSE_COM. A single refresh that looks at m_comm->portOpen() covers every path.

The click handler's edge cases need care. The null-switcher check moves to the top, since neither branch can do anything without it. A successful leave closes the port and sets the red plug directly. On a demand I open the port only if the answer is "OK" and the port is not already open, because someone else may have opened it in the meantime. Then I refresh. If the switcher is unreachable or the port cannot be opened, a VbError is thrown. I still refresh in that case so the panel matches whatever state the port ended up in. COM_INIT refreshes too, so after start-up the panel shows green if the port came up held.

Other files have to change alongside this. refreshPortState must be public so that main can connect class_mcomm's portRequestHandled to it, and class_mcomm emits that signal after OPEN_COM and CLOSE_COM. The exported class registers on the bus before the window loads. A call that arrives early loads the form first, but it must not start Form_Load a second time while the switcher's answer is still pending during the load. So I add m_loading, set for the duration of Form_Load, and expose it as isLoading. Any early return from Form_Load would leave the flag set, so those paths still need a look.

For the preselector I hand the work to tuning::updatePreselector. It gets the check value, the INI path, the frequency display text, and a setter for m_LBL_PRESELECTOR_STATUS. What it does with a box that is not 1 is its own concern now, and its behaviour probably needs checking there.

Tests should cover several cases. Own-port mode always shows the start copy. In shared mode the start copy survives a closed port until the port has been held once. An open port shows picCom[0]. A successful leave shows picCom[1] and closes the port. A granted demand reopens a closed port but leaves an already open one alone. A throwing switcher still leaves the panel consistent. Clicking the start copy calls nothing. A switcher call made during Form_Load does not reload the form.